On the rotating screens, the seat chart shows four tables across, and the player names in it are often cut or shrunk to a tiny font. The seat columns and the gaps between tables take more width than they need. The chart also starts at the side panel's width instead of just past the chip column. The names should get every bit of width the seats and gaps do not need, so they read whole at a larger font. The players grid should keep working as it does today.

Today fitNameColumns takes a fixed list of name columns and always shares the width through NameColumnsTakeTheRest. For the seat chart it passes SeatChartNameColumns {1, 4, 7, 10} with a start size from SizeFillingHeight. The needs come from FlexGrid::FitFontAndWidths, which adds two CellTextMargins and a quarter of an average character to each column. So every seat column gets that quarter character of slack. The gap columns 2, 5 and 8 are sized from their text need, which is probably only margins. Neither is needed, and the leftover room comes out of the names.

I'm making fitNameColumns take a function from needs and inner width to widths, plus a spareChars amount passed on to FitFontAndWidths. That parameter defaults to 0.25, so the players grid and other callers keep the current margin. The players grid call site builds its name list once and wraps NameColumnsTakeTheRest in a lambda. The seat chart passes SeatChartColumnWidths with spareChars set to 0. That function sets each gap column to a fixed SeatChartGap and then lets NameColumnsTakeTheRest share out the rest among the name columns. I prefer a width function over adding more flags to fitNameColumns because the gap rule belongs to the seat chart alone. The header and FitFontAndWidths's comment need updating to match. Separately, RotatingScreenLocations should start the Tables rectangle at ChipColumnRight plus ChipColumnGap when the side panel is on and that right edge has been measured (greater than 0). The chart then runs to W − 120.

Tests should pin down three things. SeatChartColumnWidths gives exact widths: the gaps equal SeatChartGap, the seats keep their needs, and the names split the rest. The chart's left edge follows the measured chip column while the payouts keep their width. The chip-column helper in the UI test is probably best made a free function so that more tests can use it.